The simulated serial device always drains everything the program writes at once, so it cannot imitate a device that reads slowly or stops reading, which is when a real port's writes block. Subclasses also get no hook when the device is unplugged, so they cannot drop in-flight state. Both are wanted for testing flow-control and reconnect paths.

Right now the run loop in TSimulatedDevice always asks the pseudo-terminal to wait for readability and then reads up to the whole buffer size, handing it to received(). Nothing on the device side can hold bytes back, so a program's writes never fill up and block. On unplug, followPlugRequest closes the pty and publishes paths, but only plug-in has a virtual hook (pluggedIn). I'll add two virtuals next to wantsToSend and pluggedIn. The first is unplugged(), called after the pty closes and paths are published. The second is bytesWanted(), which defaults to the int maximum so current subclasses behave the same.

The run loop clamps bytesWanted() between 0 and the buffer size and reads at most that many bytes. When the clamped value is zero, it should not wait for input at all. Otherwise a readable pty would wake the loop constantly without anything being read. So TPseudoTerminal::wait needs an extra flag saying whether reading is wanted, and that signature change has to be made in its class too. Negative values from a subclass are clamped to 0.

A test should pin down three things. A device reporting zero wanted bytes leaves the program's writes blocked until it takes some. Small wanted counts are delivered in pieces of that size. unplugged() fires once per unplug.